kalderino-import cannot be used in a pipeline. It picks a file's format by its name's extension, so a pipe or /dev/stdin cannot be read. Writing to /dev/stdout or a FIFO is refused as "already exists" unless --force is given. Even then, the closing summary line is printed into the same standard output as the data. Naming an input as the output replaces that input when --force is given. Running out of memory ends in an uncaught exception instead of a clear message. I want a `--format EXT` option, stream outputs that work without --force and stay clean, and a refusal to write over any input.

Today `main` parses the arguments, refuses with "already exists; pass --force to replace it" whenever `::access(output, F_OK)` succeeds, reads every input through `Importer`, fits the meshes unless `--keep-coordinates` is given, writes them, and prints a summary of meshes, points and triangles to standard output. The existence check does not tell a regular file from a device or FIFO. So `-o /dev/stdout` is rejected unless forced. When it does go through, the summary line lands in the data stream. The check also never asks whether the output is one of the inputs, so `--force` lets the tool clobber its own source.

For outputs, I take the answer from `TemporaryFile::isStream(output)`: a device or FIFO is written into, not replaced, so it needs no `--force`. `DataFileWriter::write` repeats the same check at the end, so it gets the same `!isStream` exemption or the two would disagree. When the output is a stream, `run` returns 0 before the `printf`, because standard output may be the data file itself. I judged that safer than printing the summary to standard error, which would break the one-line-on-stderr rule for failures. Before the existence check, I loop over the inputs with `TemporaryFile::sameFile` and refuse with an "is the input …" message, `--force` or not. Comparing identity rather than path strings catches symlinks and other names for the same file.

For inputs, the format comes from the name, and a pipe has no useful one. I add `--format EXT`. It must have a non-empty next argument, or the tool returns the usage error "--format needs an extension". A leading dot is stripped so `.obj` and `obj` both work. I pass it to `Importer` as a `format` member. There, the reader choice uses `format` if it is set and the path's extension otherwise. `format` is also passed on to `LibraryReader`, so the Assimp path can be told the format too. If the extension ends up empty and the path is a stream, `read` reports that the format must be named with `--format` instead of failing somewhere deeper. I keep `readerOf` working from the path, since it classifies names and has no stream to consider.

For memory, I move the body of `main` into a `run` function inside the anonymous namespace. `main` becomes a wrapper that catches `std::bad_alloc` and prints "kalderino-import: not enough memory". It catches any other `std::exception` and prints its `what()`. In both cases it returns 1. This is simpler than adding a check at every allocation site, and it keeps the one-line, non-zero-exit contract. Explicit checks remain where a fallback is possible, such as the offscreen `readPixels` in the shot tool, which returns an empty picture on `bad_alloc`.

There are edge cases to keep straight. The same-file check runs before the existence check, so the message is the more specific one. `--format` applies to every input, not one at a time, which the help text says. An empty `argv[i+1]` counts as missing. A regular input with no extension and no `--format` still goes down the existing path and is not caught by the stream message.

For tests, the usage string in the existing help test needs the new `[--format EXT]`. I also plan a separate table of hostile-input cases run as real processes. They cover reading from a FIFO or /dev/stdin with and without `--format`, writing to /dev/stdout and a FIFO without `--force` with no summary in the output, output equal to an input (also through a second name) leaving the input's bytes intact, and tight address-space limits ending in exit status 1 with one stderr line and no leftover files.